Every test suite that runs against the virtual X display has to repeat the same steps: check that the server started, then point DISPLAY and SDL's video driver at it. This is duplicated and easy to get wrong in a new suite. The wanted outcome is one shared way to do it.

VirtualDisplay currently only exposes its `display` string, which is empty when the server did not start. The suites RealWindowKeys and X11Geometry each check that string in SetUpTestSuite, then call setenv for DISPLAY and for SDL_VIDEODRIVER with "x11" before they create windows. The knowledge of which variables SDL and the X11 driver read belongs with the display class, not with every caller. So I am giving VirtualDisplay a const member that does the empty check, sets both variables with overwrite, and returns false when there is no server. Callers can then bail out on false exactly as they do now. Returning a bool keeps the existing early-return shape, which is simpler than splitting it into a separate "started" query plus a setter.

The header needs <cstdlib> for setenv. The geometry test drops its own include, which it probably only kept for setenv. The variables must be set before video initialises, so I note that in the comment. A test should check two things. When the server started, the call returns true and DISPLAY equals `display`. When `display` is empty, it returns false and leaves the environment alone.